When a transcript holds lines in many scripts, a single layout pass can load a large number of font families at once, and the view freezes while it does. Loading is supposed to be spread out: each frame loads only a few families, and the lines still waiting show squares where their characters go, then fill in a frame or so later. That limit does not hold today. I want a pass to load only one or two families, with the remaining lines following over later frames. The copied and accessible text must never contain the squares.

In TranscriptBox::layout, each fallback run checks loadedFamilies_ for the run's family. If the family is missing, the run either counts against the frame's budget or is replaced with Undrawable squares and marked waiting. There are two flaws. First, the key is the family alone, but Qt loads a family once for each script it draws with it. A family that is already "loaded" can still cost a fresh load for a new script, and that load is never budgeted. Second, loadFrame_ starts when the first load of a window begins, and the budget renews once FrameMs has elapsed. A load that runs longer than a frame therefore renews the budget right away, and the same pass keeps loading every family it meets.

I will key loadedFamilies_ by family plus script. I walk each run's characters and join surrogate pairs. Common and inherited characters take their neighbours' script, so I skip them unless the run holds nothing else, in which case it counts once as common. Scripts up to Latin collapse into the common key, so ordinary text does not multiply keys. A run may need several fresh keys, so the budget check adds all of them to loads at once. The first load of a frame still goes through regardless. After the layout, I restart loadFrame_ whenever something loaded, so the window is measured from the last load's end. I need to update the comment on loadedFamilies_ to match.

The test fills a box with eight lines, each in a script that should fall back to its own family. It skips when the installed fonts do not give each script a distinct single-run family. After one pass, at least six lines must still show squares. Text() must contain no square. Within the timeout every line must show exactly its own characters.